The stalled-share tests each build their own shared folder by hand: a temporary directory, a backing folder, a mount folder, a hundred numbered files written one by one, then the share over them. The test where a local picture must arrive while a share holds the reads repeats all of this and encodes the same PNG a hundred times. The setup should be written once, behave the same in both tests, and fail clearly when the files cannot be written.

Today aLocalPictureArrivesWhileAShareHoldsTheReads creates a QTemporaryDir and the "backing" and "share" folders. It saves a 12×8 dark red QImage as p0.png to p99.png in the backing folder, then builds a Fixture::StalledShare over them and skips when it is not mounted. Later it rebuilds each mount path from the folder and an index. The test beside it, about a file system that answers being read beside one that stalled, does the same with "far" bytes in .jpg files. I will move this setup into a fixture class that owns the temporary folder, writes count files named p0.suffix onward with the same bytes, mounts the StalledShare, and hands back the mounted paths in order. The temporary folder must be the first member, so it is removed only after the share is unmounted.

In this test I encode the PNG once into a QByteArray through a QBuffer, then pass those bytes to the fixture. The QBuffer include probably needs a look. I check isWritten before the mount check, so a failed write fails the test instead of being skipped. The loop that starts the loads now walks paths(), which keeps the same p0 to p99 order. The rest of the test probably still needs the mount folder, so I take it from the first path's directory rather than from the fixture. The test's assertions stay as they are, and it should still skip only when no share can be mounted.